The title picture on the launcher always shows "SEVEN POKER SOLITAIRES" in English, because the line is baked into the generated image. Players using a German or French setup should see that line in their own language, while the English picture stays exactly as it is today.

The generator's main loop saves the wallpapers, then a single TITLE picture from MakeTitlePicture(), then the icons. Because the subtitle plate, text and suit symbols are drawn straight into that image, nothing at run time can change the line. I am moving the line drawing into a shared helper, DrawTitleLine, and giving MakeTitlePicture a flag that says whether to draw it. The generator then writes two pictures: TITLE with the English line, and TITLE_BARE without it.

At run time, TitlePicture checks the translated line. When it equals the English text, it uses the prebuilt TITLE unchanged. Otherwise it paints the translated line onto TITLE_BARE. Keeping TITLE prebuilt avoids any drift in the English rendering. If TITLE_BARE is missing, the null image is returned. The main form has to switch to TitlePicture. A test should check that both names are saved and that a translated build changes only the line area.